Preprocessor conditionals do not work yet. `#if` and `#elif` lines have no evaluator at all. Any expression that uses `defined` or a `#` assertion test stops the run with a "not built" message, and real headers use these all the time. I want `#if`/`#elif` expressions evaluated with correct precedence and short-circuiting. They should support `defined NAME`, `defined(NAME)` and assertions, and give the usual diagnostics for malformed expressions. An `#if !defined X` wrapper should still be noticed as a possible include guard, because files that use that form must keep working.

Today `expr_token_value` turns number, character and name tokens into a `pp_number`, and it handles `true`/`false` in C++ mode. When it meets the `defined` identifier (`reader->spec_defined`), it calls `cpp_not_built`. It does the same for `OP_HASH`. Nothing in this file walks a whole conditional expression. The operator table, `expr_reduce`, `expand_operator_stack` and the `op_stack`/`op_limit` fields exist, but nothing drives them. I need two things: an evaluator for the whole expression that the `#if`/`#elif` handlers can call, and real handling for the two stubbed operands.

For the driver I use operator precedence with a shift-reduce loop over `reader->op_stack`, since `expr_reduce` and `operator_priority_table` are already built for it. A `want_value` flag decides two things: whether `+` and `-` are unary, and whether a value or operator is out of place. The missing-operand cases get their own messages. Empty parentheses get one. An empty `#if`/`#elif` uses the directive name in its message. An operator with no right operand quotes the operator's spelling, and an operator with no left operand gets its own message. Short-circuiting goes through `state.skip_eval`. After a reduce, `||` with a nonzero left side raises it, and `&&` or `?` with a zero left side raises it. `:` raises or lowers it according to the condition below it on the stack, and it is an error when no `?` precedes it. At the end, anything other than the stack base remaining means an internal error. I report that as an ICE naming the directive.

The stack stores `<=>` under the same number as unary plus. I therefore have to reject `OP_SPACESHIP`, along with `=` and every token from `OP_PLUS_EQ` upward, before the table lookup. If I don't, `<=>` would quietly act as a unary operator. Padding tokens are skipped, and they must not count toward the token tally.

`defined` has to read its operand without expanding it. I raise `prevent_expansion` around the reads and use `next_real_token`. I accept an optional open paren and then require a name. A missing `)` is an error, and so is a missing identifier. When the offending token is a C++ named operator such as `and`, I add a second error giving its alternative spelling. If the tokens came from a macro expansion, the pedantic "may not be portable" warning fires when `warn_defined_in_expansion` is set. I detect that case when the context changed during the read or the starting context has a predecessor. The name is passed to `mark_macro_tested` and remembered in `indirect_guard_macro`. The assertion path gives a pedantic warning or a deprecation warning, and only when not skipping. It then defers to `cpp_evaluate_assertion`.

Guard detection keeps `indirect_guard_macro` only when the first token is `!` and exactly three tokens are lexed. `defined` consumes its own operand and any parentheses, so both `! defined X` and `! defined ( X )` count as `!`, `defined` and end-of-line. Anything longer clears it. I also need includes for the expansion, directive and spelling helpers. The `cpp_not_built` include goes away. `cpp_evaluate_if_expression` has to be declared in the header, and the directive handlers probably still need wiring to call it.

Tests should cover:
- `defined X` and `defined(X)` with the macro both present and absent.
- The missing-`)` error, `defined 1`, and `defined and` in C++ mode, which should produce the extra error.
- `0 && 1/0` and `1 || 1/0` evaluating without a division diagnostic.
- `?:` nesting, and a stray `:`.
- An empty `#if` and `#elif` with the exact messages, plus `()`, `1 +`, `* 1` and `1 <=> 2`.
- Guard detection for `#if !defined X` but not for `#if !defined X && 1`.
- `defined` produced by a macro, to check the portability warning.
- A simple assertion, to check its value and warnings.